Callers that drive the real recording engines, such as the command-line recorder, still have to ask for concrete recorder, encoder and effects objects, which may be absent, so settings can be skipped without any notice. Every entry point should get one real-device bundle whose ports provide everything callers need.

Today this GUI entry point builds its window with quillon::Form1 form(quillon::MakeEngines(), folder.path). MakeEngines hands back a bundle that offers the abstract capture(), encoder() and effects() ports. It also offers clsRecorder(), clsEncoder() and clsEffects(), which return concrete pointers that may be null. The CLI probes those. If clsEncoder() is null, the chosen rate and format are never applied. If clsRecorder() is null, handOverBytes quietly stays at 10240. I want the ports to carry what callers need, such as effects().Settings(), encoder().SetFormat, and DeliveryBuffers and BufferSize on capture. Then the real bundle can be a plain type that is built directly, and the factory and its concrete accessors can go.

In this file that means including recording/RealPorts.h in place of MakeEngines.h and passing std::make_unique<quillon::RealPorts>() to Form1. I am assuming Form1 takes ownership of a unique_ptr to the ports. I still need to confirm <memory> is reachable here. The screenshot tool, the CLI, and the pulse, dropout and fake-backend tests change the same way; the fake tests pass a CaptureBackend to the constructor. A test should pin down that the CLI applies the format and the delivery-buffer count through the ports alone.